The REST server has no way to protect itself from a few requests that hold or use too much. A runaway statement can run as long as it likes. A read can send back an answer of any size. If a client opens a transaction and then goes quiet, it holds the single write transaction, and every other session waits behind it until the session itself expires. I want each request's statements held to a budget of time and steps, and a slow statement should answer 503. Oversized read answers should be refused with 507. A transaction left idle should be rolled back after a configurable time, and its session should be told once, with a 409, on its next request. Defaults should be sensible and all three limits should be configurable.

Today the server keeps one transaction owner in txOwner_ under txMutex_. Other sessions that want to write wait in waitForTransaction until the deadline set by transactionWaitMs. The owner is cleared only by an explicit end, by endSession, by the sweep of expired sessions, or by the destructor. Nothing notices that an owner has simply stopped sending requests. Statements run without any limit, and answers have no size cap. The Options struct is where these limits belong, so I add a statement budget (defaulting to 5000 ms and 2,000,000,000 steps), answerLimitBytes (64 MiB), and idleTransactionMs (30000).

For idling, I record the time of last use next to the owner. Every write of the owner goes through one setter, so the timestamp and an atomic mirror, txOwnerSeen_, can never drift apart. Any place that already holds txMutex_ can call the check, which rolls back only when an owner exists, the limit is positive, and the limit has passed. I put the check into the sweep, into waitForTransaction's loop (so a waiter can take over straight away), and into a per-request touch. I considered a timer thread and chose against it: checks driven by requests fit the existing sweep model and keep everything under one mutex. The rolled-back session goes into a set so that its next request can answer 409 once, after which it is removed from the set and the flag is cleared only when no other session is left to tell. A per-request lock would cost something, so touch first reads the atomic owner and an atomic "someone to tell" flag and returns early when neither is set. The same atomic lets readerFor pick between the owner's own-transaction reader and the shared committed readers without taking the lock. That needs Database to be a full type here, so the forward declaration becomes an include.

The 503 text needs to be shared with the service subclass, whose update and delete paths have to map a 503 status from runWrite. For that reason stoppedAnswer is protected. In ServiceRecordsDelete the status variable has to move out of the inner block so the check can see it.

Edge cases: if idleTransactionMs is zero or negative, idling is disabled. A session that ends, or that is told once, should not be told again. The destructor and endSession must also go through the setter. Tests should cover several things: an idle owner rolled back after the limit while a waiter gets through; exactly one 409 for that session, after which it works normally; a statement that exceeds its steps answering 503; and a read over the byte limit answering 507. The threaded read-pool tests are worth running under a thread sanitizer, because of the unlocked atomic reads.